When a player is opened for modification, a stored first name, surname or nickname longer than its edit box allows is cut short on display. Saving that player, even with nothing changed, then writes the shortened text back to the database and silently loses part of the name. Stored names should be shown whole and saved unchanged. The length limit should still stop new typing beyond it.

Today WczytajGracza puts each stored value into txtImie, txtNazwisko and txtPrzydomek with a plain setText. QLineEdit truncates text set that way to its maxLength. So a long nickname such as "Ronaldinho Gaucho de Assis" comes up cut, and a click on OK saves the truncated form. The limit is only meant to keep users from typing long names. It should not rewrite data that already exists. I'll add a small helper in the anonymous namespace. It raises the box's maxLength to the text's length when the text is longer, using std::max so the limit never shrinks, and then sets the text. That needs <algorithm>. I prefer this to dropping the limits, because new entry stays bounded. The existing przytnij helper handles pasted or typed input separately, and I leave it alone.

In the edge case where a stored name is shorter than the limit, the limit stays unchanged. Once a long name is loaded, that box accepts up to the stored length until the form closes, which seems acceptable. The test should store an over-long nickname and check that the field shows it in full. It should then press OK without edits and check that the record still holds the whole name.